The captions file reader and the bookkeeping parser each keep a private copy of the same blank-trimming helper, which strips spaces, tabs and carriage returns from both ends of a line. The bookkeeping parser also lowercases key names inline. Both readers should share one trimming routine so the behaviour cannot drift. Neither reader should change what it accepts or the messages it reports.

The captions reader splits its bounded read on '\n'. It trims each raw line with a file-local `Trimmed` helper that strips ' ', '\t' and '\r' from both ends. It then skips empty lines and lines starting with '#', splits on the first '=', and trims the name and caption halves. If either half is empty, or there is no '=', it records a message quoting the line. The bookkeeping parser has an identical `Trim`, and it lowercases the key with an inline `std::transform`. Because the two copies are byte-for-byte the same, they belong in a shared header, here "core/plain_text.h", exposing `TrimLine` (and `LowerAscii` for the bookkeeping side). Any later fix, such as treating other whitespace as blank, then happens in one place.

The shared `TrimLine` must keep exactly the ' ', '\t', '\r' set. The '\r' handling matters for CRLF files, and quietly widening the set would change which captions count as empty. It must return a view into the input rather than a copy, since `line` feeds `QuotedText` and the name and caption views. In this file the work is the include, deleting the helper and renaming its three call sites. Tests should pin down the following: CRLF lines parse, tab-padded names trim, a whitespace-only caption after '=' still produces the diagnostic, and '#' comments after leading blanks are skipped.